A replica created by copying an existing member has to seed its sync watermarks so that it and its source do not resend everything already shared. Sync now tracks progress separately for live versions and for deletions of each table, and the watermarks table has a kind column. Seeding still writes rows without that column, so replica creation no longer fits the schema. Each copied or fresh watermark needs to cover both kinds, so that a new replica resumes exactly where its source stood.

At the moment becomeReplica does two things inside one transaction. First it copies what others had recorded about the source into rows about the copy, using an INSERT OR REPLACE … SELECT with the columns sender, receiver, tbl and seq. Then, for every registered table, it reads the top seq and marks it in both directions between source and copy with a four-value insert. The createMetadata schema now defines _pell_watermarks with a kind column between tbl and seq, and kind is part of the primary key. So the positional SELECT and the VALUES (?1,?2,?3,?4) no longer match the table's five columns. Even if the insert were forced through, only one kind would be recorded, and transfer would later reread the other kind from zero.

The copy step only needs kind carried through in the same position in both halves of the UNION ALL. Because the key now includes kind, each source row maps one-to-one onto a copy row. For the per-table marks I loop over kinds 0 and 1 and write both directions with the same top seq. One seq works for both kinds because live versions and deletions are numbered by the same shadow seq; the sender filters on S.del and seq, not on separate counters. I reuse the one prepared statement, so I still need to confirm that bindAll and run leave it reusable without an explicit reset, or keep the reset.

A test should create a replica from a source that has watermarks for several partners and both kinds. It should then check that the copy has matching rows for kinds 0 and 1 in each direction, and that a first sync sends neither versions nor deletions back and forth.